When a write to the underlying file fails without setting errno, ArchivoNuevo still looks successful to a writer that only learns the outcome at confirma(), so a truncated file can be committed. Any short or failed write must reliably show up as a failure there. Reopening the device must also start from a clean error state.

Right now writeData clears errno, writes through m_archivo, and if the byte count differs from largo it copies errno into m_errno, sets the error string and returns -1. The trouble is that QFile's write can come up short without touching errno, for instance on a Qt-level failure or a partial write that reports no OS error. m_errno then stays 0. A writer that was handed this device, probably a stream or serializer that ignores the -1, only finds out at confirma(), and confirma() judges by m_errno. So a 0 there lets a broken file through as good.

The fix is to store EIO whenever errno is still 0 after a short write, and keep the real errno when there is one. I am not touching the return value or the error string. In abre() I also reset m_errno next to m_escritos, so a failure from an earlier open does not carry into the next one. I should still check that confirma() and any other reader of m_errno only treat nonzero as failure. A test should force a short write with errno left at 0 and confirm that confirma() reports failure, then reopen and check that the stale error is gone.